The settings-file fuzz target does too much work for each input. It erases every section it finds, and it writes to up to three sections and two keys in each. With up to 8 sections and 16 keys collected per input, one run is slow, so the fuzzer reaches fewer inputs in the same time. I want each input to cost much less while it still exercises reading, erasing and writing.

Today fuzzSettingsFile collects names with caps of kMaxSections = 8 and kMaxKeys = 16. It runs checkGetters and checkSaveReadsBack on the whole document. After that it calls checkErase once for every collected section. Then it calls checkWrite for up to 3 sections times 2 existing keys, plus one "Added key" per section. Each of these checks probably copies the document, saves it and reparses it. The cost therefore grows with the number of names times the size of the file. Most of that work repeats the same code paths on names that differ only in spelling. That is a poor trade for throughput.

My plan is to lower the caps to 6 sections and 10 keys. I will erase only the first two sections rather than all of them. The write loop will cover two sections, with one existing key and the added key in each. Bounding the work by these counts keeps all kinds of check: erase, overwrite of an existing key, a new key, and the write cases the loop's comment lists. I am not dropping checks outright, because each one tests different behaviour. I use std::min against the list size so that files with zero or one section still work. An empty names.keys means no overwrite, only the added key. Each path should still run on inputs with at least one section and one key.